If a quit signal reaches the game while the message box is still opening, before the box's own process exists, the game can be killed outright instead of leaving its usual way. The signal should only end the wait for the box, with the game still running, so it can shut down cleanly.

The existing tests cover a quit signal arriving while the box is shown, a process forked after the box, and no box being shown once a signal has come. The window before the box's process exists is not covered. The likely cause is that the quit path passes the stored box pid to kill while it is still 0 or unset. kill with pid 0 signals the caller's whole process group, so the game takes its own SIGTERM. The fix probably belongs where the box pid is recorded and where the signal is forwarded: forward only to a real, positive pid, and otherwise just mark the quit and stop waiting. This is better than blocking signals around the fork, because it keeps the signal's effect of ending the wait.

The test has to show that a group-wide kill would hurt. So the game runs as a forked child that calls setpgid(0, 0) to lead its own process group. That way a stray kill(0, …) ends only that child and not the test runner. In the child, InstallQuitSignals and ClearQuitSignal run first. Then ShowBoxUntilQuitSignal runs with a hook that raises SIGTERM at the point where the box is opening. The child exits 0 only if the box returned no answer and QuitSignalled is true. The parent checks for a normal exit with status 0, and on failure it reports which signal ended the child.